The CLI reaches straight into the boundary layer's user-defaults store for loose settings: the skip patterns, the retry attempts, the selected account, and the preferences file path. Those internal headers are not meant to ship with the library's public Development install. Front ends should read and write these values through the settings model, so that the installed public headers stand on their own.

Today the config and account commands and CliContext each include interfaces/platform/UserDefaults.h. They call UserDefaults::standard() directly to read strings, set strings and integers, synchronize, and fetch filePath() for an error message. FileHelpers also comes in from the interfaces tree. The Development install is meant to carry only the public model headers, plus whatever those headers include by quoted include. The CLI's dependence on the hidden header works against that line. I'll add static pass-throughs on Preferences: storedString, storeString, storeInteger and filePath. Preferences already owns the defaults, and a whole new settings type for a handful of keys isn't worth it.

Each store writes through. It returns false when either the write or the synchronize fails. I put synchronize first in the && so the flush still happens even if the set fails. Callers that ignore failure today will discard the result with (void). One difference: selectAccount never synchronized before, and now it does. The CLI's FileHelpers include also has to move to the foundation path.

A test should pin down the Development install itself. It should check that the archive and the public headers are there, that UserDefaults.h and the other interfaces headers are absent, that every quoted include in an installed header resolves, and that no bin directory is installed. It should also check that the plain install brings no include directory.